The shared mutator behind the fuzz tests never produces the input shapes that make readers slow or deep. It cannot nest an element thousands of levels, pad a part with hundreds of kilobytes of blanks so it unpacks far beyond its packed size, flood text with thousands of closing tags, or emit thousands of lines that each carry a distinct key. Those shapes are the ones that expose quadratic cost and unbounded recursion, for example in grouping and sub-grouping pasted rows. The mutator should generate them, so every fuzzed reader meets them and not only the few hand-written bounds tests.

The mutator's MutateOnce picks one of fifteen edits with Below(15). The edits are truncation, token and byte insertion, splicing other samples, line-end rewriting, huge numbers, a line of separators before thousands of short lines, and a long run of letters without a blank. None of them makes input deep, inflated or large in its number of distinct keys. Those are the cases where a reader's cost can grow faster than its input. A grid that is grouped, sub-grouped and then has a node level removed over thousands of keys is one example. I am also making RemoveNodeLevel work in one walk, and I am adding a fuzz test for pasted text and its grouping. That test only finds something if the mutator can feed it many keys.

I want four new edits, so the switch becomes Below(19). The first wraps a span of the sample in the same element nested 1000 + Below(20000) deep. The name should come from the sample itself, so that a document reader sees an element it actually descends into, not a made-up one it skips. For that I need a small ElementName helper. It collects positions after '<' where a letter or underscore follows, capped at 4096 so a huge sample stays cheap. It picks one at random and reads up to 64 characters, stopping at whitespace, '>' or '/'. When the sample has no element it falls back to a default, here "a". I insert the closing run at b first and the opening run at a second. Because b is at or after a, the first insertion leaves a valid. Pos gives 0 for an empty sample and Below(s.size() - a + 1) stays in range, so an empty sample still works.

The second edit inserts a run of spaces or newlines from 1 << 18 up to just under a megabyte. Feeding that through every parser is slow, so it only fires when Below(3) == 0. Otherwise the case does nothing, and that keeps run time reasonable. In a package part this is what makes a part unpack far beyond its packed size.

The third edit repeats a closing tag 1000 + Below(40000) times. The names come from a fixed list of mini-HTML tags such as b, font, i, u, p, a and sub, plus a nonsense "z". A null entry in the list means a name taken from the sample through ElementName, with "b" as the default. The mini-HTML cell painter and the document readers both get a stray-closer flood this way.

The fourth edit builds 1000 + Below(2000) lines of the form "k<n>", a separator and "v" followed by CRLF. The separator is one of tab, ';', ',', '=' and '|', so CSV, text-stream and pasted-text readers each see a column of keys that are all different. That is the worst case for grouping, because every row becomes its own node.

A small static Repeated helper with a reserve builds the runs without repeated reallocation. I need <cctype> for isalpha and isspace, and I cast to unsigned char before each call. The header comment of the file should list the new shapes. For tests, the new grouping fuzz test already pins down that rows, columns and the absence of nodes return after grouping, SubGroup, ContractAll, ExpandAll, RemoveNodeLevel and UnGroup. The scaling test for RemoveNodeLevel with as many keys as rows pins down its cost. The mutator only has to keep producing valid strings and finish in bounded time for each sample.